The :hierarchy and :skin section readers can only be called with a prebuilt node index or a std::vector of paths. Callers that hold just the skeleton's root and bone vectors, or that keep paths in the toolkit's BtDArray, cannot use them directly. They should be able to read these sections over what has been read so far.

Today BaASFReadHierarchy takes a BaASFNodeIndex, so anyone who holds only the roots and bones vectors has to build the index first. BaASFReadSkinPaths fills only a std::vector<BtPath>. The bone-data reader in the other file is getting an overload over the roots and bones vectors, and these two readers should match it. For the hierarchy, I build a local BaASFNodeIndex from the two vectors, skipping null pointers, and hand it to the existing index-based reader. That way the linking and its messages live in one place. For skin paths, I read into a temporary vector with the existing reader and append each path to the BtDArray. Whatever the array already held stays in front, and nothing is cleared.

The test should show several things. Hierarchy lines link root, parentBone and firstChild to the given nodes. Skin paths are resolved against the base dir and appended after an element that was already in the array. No messages are posted.